When a photo is selected, the style pane of the property panel shows nothing specific to the image, so users cannot inspect or adjust it there. Selecting a photo should bring up a dedicated image inspector in that pane, the way other object types have one.

In loadView, the property view controller creates m_graphVC as a KXGraphViewController, puts it in the m_styleView scroll area and hides it until something is selected. As far as this file goes, nothing is registered for the photo graph type, so a selected photo probably ends up with no per-type inspector. The image inspector controller already exists in photo_view_controller.h, so the missing piece is the link between the KXGraphTypePhoto type and that controller.

The graph controller already has installObjectInspector, which takes a type and owns a unique_ptr. I use that rather than special-casing photos inside the graph controller, which keeps it generic. I register right after construction and before the controller is placed in the view, so the mapping exists before any selection arrives. I still need to check that the inspector becomes visible and lays out correctly when a photo is selected and goes away on deselection, and a test should confirm that selecting a photo brings up KXImageViewController.